The bonus request generator writes whatever period the row holds. The schema takes any one or two digits for the month and up to four for the year, so month 13, 0 or a negative month ends up in the filed document as it is. A year of 0 or 10000 is also accepted. The generator should refuse such a period before it builds anything. The message should name the row and the field, in the same style as other input errors, so the user can fix the record. Only the monthly request checks the month. The annual one reads no month and must not reject on it.

Right now `TGenerujZadostBonus::Generuj` takes the "Bonus" data set and goes straight into `ZalozPisemnost` and the sentence builders. Rok and MesDB are copied through untouched. Schema validation does not catch the faults here: a two-digit 13 matches the pattern and gets filed. Zero or a negative value probably comes out empty or malformed, and the schema then rejects it only later and with an unclear message. I want the period checked at the very start of `Generuj`, before any node exists. That way a failure leaves the document empty, matching the existing case where bad input leaves an earlier file untouched.

I'll put it in a small helper in an anonymous namespace that takes the data set and the period kind. It reads both fields with `AsInteger`. The year must be from 1 to 9999, matching the schema's four digits, and the message reads "rok N není rok." If the kind is `TObdobiBonusu::Rok` the helper returns there, so the annual request never looks at MesDB and a junk month in that row doesn't matter. Otherwise the month must be from 1 to 12. Both messages start with `PopisRadku(Bonus)` and then name the field, which means including UZaznamPuvodu.h and Exception.h. The header comment on `Generuj` should also say it raises Exception for these, before anything is built.

The test should be table-driven over both kinds. For the monthly request, the bounds 1 and 12 must be written and pass the schema check. Month 13, 0 and -3 must each fail with the exact message. Years 0 and 10000 fail for the monthly request, and 0 and -2024 fail for the annual one. The annual case with MesDB 0 must be written. Every refused case should also leave `Dokument().DocumentElement()` empty.